When a default slider on the main frame holds a group of docked panes, the frame's docking layout pass also positions those panes as ordinary bars along the frame edges. It fights the slider over where they go. Panes inside a default slider's region should be left for the slider to place. Callers also need a way to ask whether dock-manager updates are locked.

Right now AdjustDockingLayout skips only hidden bars, and hidden dock bars in some cases. Every other bar in m_lstControlBars gets its CalcFixedLayout size and is fitted to a side with FitToSide, and that includes bars owned by a default CSPSlider's container manager. The slider then arranges the same panes inside its own rectangle, so the two passes conflict. I'll add a const query on the dock manager, IsInSliderRegion, and declare it next to AdjustDockingLayout. It walks the manager's bar list, looks for sliders that have a container manager and are default, and checks whether the pane is in that container's bar list. The frame pass then skips any pane that query matches. The default slider itself still goes through the pass and lays out its region.

I'm testing membership rather than the pane's parent window because containers are tracked by the slider and not by window parentage. A non-default slider, or one without a container, must not hide bars from the pass. The implementation also moves from name-based SPIsKindOf checks to RUNTIME_CLASS, so it needs the slider, container and mini-frame headers. For the lock query, IsUpdateLocked just exposes m_bLockUpdate. Tests should show that a pane in a default slider's container is skipped, and that a visible pane outside any default slider is still fitted.